Today a document format name that matches no library entry, and does not contain "LaTeX", is silently treated as Microsoft Word. A typo or "WordPerfect" then gets Word automation. Only a real Word format should go to Word, and anything else should be reported as unknown. The error should list the format names the user can choose.

At present, FormatIndex upper-cases the name. It returns kLatexDocument for anything containing "LATEX", then the index of a library entry whose name matches in capitals. Any other name falls through to kWordAutomation. So "Rich Txt Format", "WordPerfect 5.1/5.2" or "Keywords" all become Word. I will keep the fall-through but make it conditional. Word applies only when "WORD" stands as a word of its own, with no letter directly before or after it, checking every occurrence. Anything else gets a new kUnknownDocumentFormat value of -3. That value is negative, so the completion's existing documentFormat < 0 check already rejects it with NotInLibrary.

That message should help the user recover, so I am adding FormatNames. It returns the entries' names followed by "LaTex", joined by ", ". The caller falls back to an empty library's names when there is no library, and passes the list into the message. Tests should pin down several cases:
- Both Word page entries map to Word.
- Lower-case "word" maps to Word.
- WordPerfect, WordStar, "Keywords" and a misspelled name map to unknown.
- The exact joined string is checked.